The C++ sources and tests have no consistent layout. Some long calls run far past the width used elsewhere, continuation lines are aligned by hand under opening parentheses, constructor initializer lists are crammed onto one line, and include blocks are in no clear order. Every edit risks whitespace churn and reviews get noisy. I want one agreed style applied to the whole tree, the table code and the tests alike, so the layout can be reproduced mechanically and stays stable. Nothing about behaviour, messages or the public interface may change; this is layout only.

Right now the Table code is formatted by hand. The constructor puts QObject(parent) and the three moved members on the line after the signature. The PlatformError throws in connectDatabase and requireClosed split or overrun lines in different ways. The loop over the schema check and the WAL and synchronous pragmas sits on one long line. So does the initializer returned by statementSlots. Where continuations exist, they are aligned under the opening parenthesis. The tests are similar: most make_unique<Table> calls align arguments under the parenthesis, and include groups are unsorted. In one place sqlite3.h sits in a block of its own.

The real problem is that no rule decides any of this, so each author's editor wins. I could tidy these spots by hand, but they would drift again. I would rather let a formatter enforce one style everywhere. Under that style, initializer lists break after the colon with one member per line. Continuations get a fixed indent instead of alignment. Long argument lists and brace lists wrap at a single line width. Includes within a block are sorted case-insensitively, which is why QtEndian now comes before QTest. Long initializations break before the equals sign.

The risk in a pure layout pass is changing meaning without noticing, so I have to check a few things. String literals must stay whole. The "Cannot open the database file" and "Cannot %1 the table '%2' while it is open" messages only move to new lines, and their text stays the same. The brace list of nine statement pointers keeps its order, because resetStatements and the array size depend on it. Reordering includes can break a header that quietly relies on an earlier one. Moving sqlite3.h in with the standard headers, and moving widgets/FileDialogs.h after the support headers, probably needs a build to confirm nothing depended on the old order. Trailing comments in the bulk-read tests lose their extra space, which is harmless.

The whole project has to go through in one pass. That covers the other table files, the locked-files, file-dialog, bulk-read and worksheet-reader tests, and anything else the formatter touches, so the tree never has mixed styles. For checking, the existing test suite must build and pass unchanged, since no logic moves. It is also worth confirming that running the formatter again over the result produces no further changes. That shows the configuration is stable and can be enforced from now on.